The parameter dialog takes whatever is typed in the slow-replay ratio and servo torque boxes. Letters silently become 0, and negative or oversized numbers go straight into the document and the settings file. A ratio of 0 can make travel times be sent as 0 or wrapped, and a torque outside 0–100 makes no sense. OK should refuse such entries with the usual out-of-range message and keep the dialog open on the offending field.

Today CParamDlg::Store reads both fields with controls.ReadNumber and writes the result unchanged. The existing test even pins this behaviour: "x2" is stored as 0 and "-30" as -30. I'll declare the ranges next to the dialog as constexpr NumberField values. The ratio runs from 1 to 999: 1 replays at the robot's speed, and 999 is the most the settings file's three characters hold. Torque runs from 0 to 100. Both go through the shared number-field helpers that the recognition and sound dialogs also use. I won't hand-roll the checks in Store, because that helper already gives message 203 and a caption taken from the template. TakeField shows the message and focuses the field, so Store just returns false.

The checks have to run before anything is written. They go after the host check that returns early, so OK never writes half the values. A value still shown exactly as the settings held it is kept, even if it is out of range, so that an older file doesn't lock the user out. Torque is checked even while disabled for model 1, since it is stored anyway. The test should type valid values and expect 2 and 30. A further test should cover a refusal with focus staying on the field.